Several classes each hand-write ownership of a raw file descriptor: their own move constructors, deleted assignments and close-in-destructor code. Error paths close descriptors by hand and are easy to get wrong. Descriptor ownership should be handled in one place. UnnamedFile should also report the identity of the file it holds.

Today UnnamedFile keeps an int m_fd. It has a hand-written move constructor that exchanges the descriptor with -1, a deleted move assignment, a deleted copy constructor, and a destructor that closes the descriptor when it is non-negative. InputFile and InputFolder repeat the same pattern. InputFolder::open also has to call close by hand on each failure path after the open succeeds. I want a single owning FileDescriptor type from files/FileDescriptor.h. Each class then holds one as a member and lets the compiler-generated special members do the work. UnnamedFile keeps create() and fd(), and its fd() now forwards to m_file.get(). With the hand-written members gone, whether UnnamedFile stays movable and closes on destruction depends on what FileDescriptor itself allows. I need to check that, and check that returning UnnamedFile(fd) from create() still compiles.

I am also adding UnnamedFile::identity(). It calls fstat on the descriptor and goes through identityOf from files/StatusPosix.h, which also replaces FileIdentity::of at the other call sites. As I plan it, identity() ignores fstat's return value, so a failure would yield the identity of a zeroed stat. That needs a look. Tests should pin down four things. A moved-from UnnamedFile must not close the descriptor it gave away. The descriptor must be closed exactly once. identity() must match a stat of the same file. InputFolder::open must leave no descriptor open when the identity does not match.